The BMP parser tests check the "non-bitmap bytes fall through to the loader and fail cleanly" case in its own test. That test sits apart from the test that already covers the other inputs handed to the loader, and it repeats that test's setup. Fold the case into the loader-fallback test so all fallback behaviour is checked in one place, without losing any coverage.

The test OtherDepthsAndDataBeyondTheLengthGoToTheLoader already walks through inputs the in-house parser declines. Among them is a 32bpp file loaded with a length one byte short, and that call leaves loaderCalls_ at 2 and dib_.Handle() null. Separately, NonBitmapBytesGoToTheLoaderAndFailCleanly loads the twelve bytes of "not an image" and expects false, a single loader call and a null handle. That is the same property: anything the parser won't take goes to the loader, and a loader failure leaves the surface empty. It belongs next to the other fallback cases rather than after the unrelated LoaderIsNotAskedWhileTheSurfaceHoldsAnImage test.

I'll append the non-bitmap load to the end of the fallback test with a short comment. Since the counter accumulates across the test, the expected count becomes 3, one more than the 2 already asserted there. I'll then delete the standalone test. The call still has to return false and reach the loader exactly once more. The point is that the earlier failures don't stop later input from going to the loader. I should probably also keep the null-handle check after this call, since the old test asserted it, or the clean-failure half is lost.